Several batch-sending problems need fixing. An error during a batch escapes Run() to its caller. The GUI catches it itself, while the command-line sender has no common path for showing the error. An Exit requested during a batch closes the application only if the batch ended Aborted, not if it ended all sent or by an error. An Exit flag left over from an earlier batch can also close the next one. A cancel that lands while the server is accepting a message skips deleting that file, so the next run sends it again.

Today Run() clears only cancelRequested_, wraps SendAll() in a TBatchScope, and lets any exception propagate to its caller. It calls CloseApplication() only when the batch ended Aborted and exitRequested_ is set. That leaves three problems. An exit during a batch that finishes normally never closes. An exit during a batch that throws never closes, because the exception skips the close. A stale exitRequested_ from a batch that ended before it saw the flag is still set when the next batch runs. I reset exitRequested_ together with cancelRequested_ at the start, and I close whenever it is set, whatever the batch's outcome.

To make errors part of the result, I put the scope in a RunScoped() helper. It catches std::exception, hands it to the front end's new ShowError, and returns a new TBatchEnd::Failed. The scope is destroyed before the catch runs, so sendingActive_ is already false when the error box shows. The close happens in Run() after RunScoped() returns, after that box, so the close sees no batch. The front ends then drop their own try/catch, and the command-line sender has to map Failed to an exit code. Both need a ShowError implementation.

In SendAll, cancelRequested_ is checked before the unlink, so a cancel during the send leaves an accepted file on disk. Moving the deletion ahead of the cancel check fixes that. A failed unlink still doesn't stop the batch.

Tests should pin these cases. A throwing send returns Failed, shows the error once, and leaves SendingActive() false. An exit during a batch closes the application after an all-sent end, after an aborted end and after a failed end. A stale exit flag doesn't close the next batch. A cancel that arrives during a successful send still deletes that file when deletion is on.